The bank program list and the library program list each configure themselves the same way by hand: extended selection, no selection on context click, no category hot zone, bank and program lookups from the row, and a drop bank. The library's category drop boxes also repeat the same accept, claim and queued-delivery drag handling. Any fix made in one copy can quietly fail to reach the others. I want each of these behaviours defined in one shared place, so both lists and the category boxes stay identical and later drop targets get the same behaviour, with nothing changing for users.

Both constructors currently set the selection mode to ExtendedSelection, clear selectOnContextClick and categoryHotZone, and assign get_BankNo, get_ProgNo (row maps straight to program number) and DropBank. The only difference is the bank source: bank() for the bank list, currentCat() for the library list. I'll give List_Box_Class a single actAsManagerList call that takes that bank function and does all of it, DropBank included. Each constructor then shrinks to that one call plus its own ACTION, painting and drag hooks. The exact field values matter, because the shared call has to reproduce both lists exactly.

For LibCategoryDrop, dragEnterEvent and dragMoveEvent both accept the proposed action only when ProgramDrag::accepts says the drag is ours, and ignore it otherwise. dropEvent claims the drag through ProgramDrag::claim, ignores the drop if nothing is claimed, and otherwise accepts and queues dropOnCategoryBox. I'm moving this into ProgramDrag as acceptIfOurs and deliverDrop. acceptIfOurs takes a QDropEvent*, which works for both enter and move events because they derive from it. deliverDrop takes a separate context QObject and list pointer instead of using one widget for both. That keeps it usable by targets whose claim identity differs from the object that owns the queued call. Here both are the category box itself.

The queued connection has to stay. Delivering after the drop event returns is what lets any questions come after the drag has ended. Posting against the context object also means a destroyed box doesn't run its delivery. The moved-in ClaimedDrag and the callback travel together in the lambda. The ProgramDrag header needs forward declarations for QDropEvent and QObject plus <functional>, and the source file needs <QDropEvent>. Tests should pin down that both lists keep extended selection, don't select on context click, and report the right bank for drops. They should also check that a foreign drag over a category box is ignored and that a valid drop is delivered once, after the event returns, with the right category.